Typing a year into the date and time field gives odd results. Each digit overwrites one place of the year currently shown, so typing "24" over 2024 gives 2424 instead of 2024, and later digits build on a year that has already changed mid-typing. Typing two digits should mean a year of this century until more digits follow, and four digits should give exactly that year. A related problem: in the last typed section, such as minutes, a digit that has no room for a second one should not end the number. "61" should be refused as minute 61, not silently become 1.

Today `typeDigit` handles a year by taking `zeroFilled(m_value, 4)`, writing the typed character at position `m_typed`, and, if the first digit is "1", forcing the second place to "9". Because `m_value` takes each candidate as it is accepted, every digit lands on a year that the earlier digits have already changed. Two digits never read as a two-digit year either. They just overwrite the first two places, so "2","4" over 2024 gives 2424. The year then goes through the shared path. That path excludes Year from the leading-zero case and treats `m_typed >= 4` as complete, which tangles year rules into logic built for two-digit fields.

I want the year to have its own branch that returns early. When typing starts (`m_typed == 0`), I remember the year shown in a new `m_yearBefore` and clear `m_digits`. Then I accumulate the typed number in `m_digits`. At the second digit the candidate is 2000 plus those two digits. At any other count, the typed digits, zero-filled to their count, replace the first places of `m_yearBefore`, and the "1" gives "19" rule stays for the first digit. Working from the year shown before typing, rather than the moving `m_value`, is what makes a third and fourth digit behave: "2410" ends as 2410, not a mix of old places. The branch sets `*number`, refuses a candidate outside `minimum()`/`maximum()` without touching the value or the count, and returns Taken until four digits, then Filled with `m_typed` reset. With Year gone from the shared path, the `m_type != Year` guard on `leadingZero` and the year case in `complete` can go.

The second problem is `complete`. A digit where `more > top` ends the field at once. That is right when the next digit has a section of its own, but wrong in the last digit-taking section, where the next digit can only restart the same field. So I add a `last` parameter, defaulting to false, and let a lone digit complete only when it is not last. The edit has to work out which section is last, skipping AM/PM, and pass that along. It also needs to deal with refusals on leaving a field, which I handle alongside this.

Tests should pin down several cases. "24" over 2024 gives 2024. "1998" gives 1998. A four-digit year that starts with a digit out of range is refused. A first "1" still reads as 19xx. "6" in a non-last minute field still fills it, while "61" in the last section is refused rather than taken as 1.